A gear library entry such as 60.4, -30 or an empty slot is accepted today and ends up in a printed change-gear train that no shop could mount. A run should refuse any slot it reads that is not a positive whole tooth count, and say which slot and what it held.

Today the reader takes any exact number as a Number entry and keeps only its value. The original text is kept for Text entries alone, so a message can only quote what the file held for text. An empty slot reads as 0, and fractions or signs pass straight into the search. I want to leave the reader lenient and add a separate check over slots 0 through declared_count − 1. A text entry keeps the search's TypeMismatch wording, since the search meets such entries where no run checks. Empty entries and numbers that are not finite whole values of at least 1 become a new InvalidToothCount kind. For that I have to keep the excerpt text on Number entries as well, so the message can quote "60.4" as written.

I'll call the check inside CalculationRun's library step so the failure points at the library field. Tests should pin down the slot numbering, the empty slot case, fractions, zero, negatives, slots past the declared count being ignored, and the quoted text matching the file.